The queue is becoming able to verify one task while it encodes the next. At that point two tasks are in use at once. "Remove selected" and "Clear list" protect only the encoding task. The task still being verified can be removed from the list while the queue is working on it. Both tasks should stay put until the queue lets go of them.

Right now RemoveSelected grabs m_workspace.RunningTask() and drops that one pointer from the doomed list. ClearList compares every job's address against RunningTask().get() and keeps only that one. Both assume a single task is in flight. With the overlap, the workspace now tracks a verifying task next to the running one. It exposes IsActive(job), which is true for either task. I'll have both lambdas ask IsActive. I won't add a second pointer comparison at each site, because "what the queue holds" then stays defined in one place, inside RunFlags. ReplacementArming and FileAdder are moving to the same notion.

The edge cases are simple. When nothing runs, IsActive is false and everything goes as before. When only the encode runs, the behaviour is unchanged. The IsAdding early return stays.

A test should set a running task and a verifying task through WorkspaceTestAccess, then call both actions. It should check that both tasks survive while the others are removed.